Opening a bundle that lives inside a disc image uses about twice the bundle's size in memory. The bytes are read into one buffer and then copied into the reader's own storage, and the image reader also stages every block before copying it out. Large bundles make this copying slow and raise peak memory. The bundle's contents must stay exactly the same, and an empty bundle must still fail as a short read.

Today `TReadBin::OpenBundle` reads an image-resident bundle into a local `TMemoryStream` and then copies those bytes into `imageBytes_`, a `std::string`. `openBundle` then wraps that string with `fmemopen`. So for a moment the bundle is held twice. I'll change `imageBytes_` to a `TMemoryStream` and pass it straight to `image->Read`. `openBundle` will take the stream and use `Data()` and `Size()`. The empty check stays, because `fmemopen` cannot take a zero-length buffer, and it keeps the same "Read beyond end of file" error. I reset the stream with `SetSize(0)` before reading. I still need to check whether `Read` appends or replaces, because reopening must never leave stale bytes behind.

The path underneath probably ends in `TIsoImage::ReadRange`. That function reads every run into `run` and appends it to `out`. Instead I'll size `out` to `count` once. Runs that start on a block boundary and fit entirely within the range go straight into `out`. Only the unaligned first run and the overhanging last run go through `run` and are copied in with `replace`. Tests should cover a range at offset 0 and one at an unaligned offset. They should cover a count that ends mid-block and a range longer than `kRunBlocks` blocks. They should also check that an image bundle matches the host copy, that reopening gives fresh contents, and that an empty bundle throws.